When the editor's buttons change a parameter (a mode click, a preset target, or committing the suggested gain), the host gets the new value with no begin/end change gesture around it. VST3 hosts expect every edit from the plug-in to arrive inside a gesture, and hosts in touch or latch automation mode only record edits made inside one. So these clicks can be lost from automation. Each such click should reach the host as exactly one gestured edit (begin, change, end) on the right parameter, and the editor tests should check for that.

The click tests currently pin down the opposite of what I want. HostLog counts gesture callbacks in a single int, and the mode, preset and commit tests assert that count is 0. A bare counter can't tell me much after the fix either. Expecting 2 would pass even if the end came before the change, if the gesture belonged to another parameter, or if a stray extra change slipped in. So I'm replacing the counter with an ordered event log. Every begin, change and end is recorded with its parameter index, and change events also carry the value. The existing `changes` vector stays, because many tests already filter it by parameter through `changesOf`.

On top of that log, HostLog gets a check that demands exactly three events for one edit: a begin, a change with the expected normalised value, and an end, all on the same index. The tolerance is a parameter. Mode values are exact (0 or 1), the preset target is compared within 1e-6, and the commit's gain within 2e-6, matching the tolerances those tests already use on `changes`. Requiring exactly three events also checks what the old "nothing else" assertion on `host.changes.size()` was for: the peak click must not touch the target as a side effect.

Because the log now has two vectors, every place that reset the log with `host.changes.clear()` has to switch to a clear that empties both. Otherwise events from setup, such as the preset click before a mode test, would sit in front of the edit under test and break the count. I'm applying the switch everywhere, including tests that only check `changes`, so nothing stale carries over. The peak-then-RMS round trip gets the gesture check on the way back too, because the RMS click is a separate edit with its own gesture. The no-op paths (a mode click for the mode already measured, and a click on a disabled commit) keep asserting that `changes` is empty.

On the editor side, the write helper now takes the parameter itself and brackets `setValueNotifyingHost` with `beginChangeGesture` and `endChangeGesture`. The editor also holds references to its parameters, found once at construction, instead of looking them up by id on each write. Its settle bookkeeping now lives in a `settle` member. The test-access accessors for stability, history count and write index therefore have to read through that member instead of the old editor fields.

While I'm in here, I'm removing the duplicated message pumping. This file has its own `pumpMessages`, plus a hand-rolled deadline loop in the timer test. Another test file has its own `pumpMessagesFor`. Shared helpers in the message-pump header cover all three: deliver what is pending, run until a predicate holds or a timeout passes, and run for a fixed time. Where the framework's pump step isn't available, they fall back to a modal dispatch loop or to sleeping. `click` keeps its existing fallback of calling `onClick` directly when the button is enabled, so the disabled-button behaviour still holds there.

The timer test now waits through the predicate helper for "* STABLE" with the same 3000 ms budget, then checks the suggestion and status text as before. The tests as a whole should show two things: each user edit is one begin/change/end on the correct index and value, and no-op or disabled clicks produce no changes.